Benchmarks that drive a debugger through a scripted conversation have no way to mark when the script reaches a given point. We want a script step that creates or empties a file at a path, so an outside timer can read the file's time as "this moment" and time what follows from there.

Today the script player knows steps such as send, flood, timeout and sleep. parse_step checks each verb's arguments, and Player::step carries them out. None of them leaves a mark the outside world can see, so a benchmark harness can only guess where the startup work ends and the part it wants to time begins. The simplest mark is a file's modification time. Opening the path with std::ofstream in trunc mode sets that time to the moment the step is reached, and it works whether or not the file already exists. A harness can stat it afterwards without any new channel or protocol.

The path goes in step.text. Parsing has to reject a touch with no path and give the usage text "touch PATH". If the file cannot be opened, the step should fail through fail() with "cannot write" plus the path, not carry on silently. The usage comment in the header also needs a touch line. Tests should check that touch truncates a file that already has content, that it creates a file that does not exist yet, that a missing path is a parse error, and that an unwritable path, probably one in a directory that does not exist, makes the step fail.